The running program's window icon should match the icon that packaging installs, at every size the program ships. Each size has to carry the installed picture drawn for that size, not a rescaled copy of some other size. Without a check, the built-in icon and the packaged icons can drift apart unnoticed, or small sizes can end up blurry downscales.

The main-window tests check things like unnamed widgets and the maker's address, but nothing ties the window icon to the packaged icon files. I want the icon built in one place, a window_icon() helper in gui/app/window_icon.h, with the list of sizes kept beside it as Window_Icon_Sizes. The test can then walk the same list the code uses. Its first check is that availableSizes() equals exactly that list as square QSizes, in order. That catches a size quietly going missing. It also catches the icon being a single image that QIcon scales to any size.

For each size, the test loads the installed PNG from SW48230_PACKAGING_ICONS/NxN/com.norvane.sw48230.png. That macro probably needs defining in the test build, pointing at the packaging icon directory. The test asserts the PNG loaded, then compares it with icon.pixmap(size) converted to an image. Comparing pixel data directly would fail for no real reason: a pixmap stores its colours premultiplied by their opacity, while a PNG loads straight. So both sides are converted to Format_ARGB32_Premultiplied first, and the sizes are compared before that, so a mismatch reports clearly. The icon files also have to be embedded as resources, which means the resource setup probably needs a look.